The multicolour conversion mode still takes the whole form object as its input. It reads checkbox states straight off the UI controls, and it writes its working buffers and output into fields on that form. The mode therefore cannot run or be tested without a form, and it shares hidden mutable state with the UI, such as a projection flag it sets on the form itself. It should be driven only by the conversion's data: settings, palette, work picture, scratch buffers and output screen. The results must stay bit-for-bit identical, matching the other modes that are being moved off the form.

Today these helpers in this file (levelsOf, searchPair, searchLine, setSlot, diffuseError, renderCell, renderLine, readLineCell, bandLimitedPixel, convMC) take a TForm1. convMC builds its local Settings by reading cbMCFilter, cbLimitMC, cbEvenMC and cbBrightGrey through their .checked fields. It copies cbProjecting into form.projectOn, which renderCell reads later. The search also reads form.brightOnly and form.mcLevel. The buffers it uses are all fields on the form: rowAttr1, rowPix1, cellColB/G/R, workB/G/R, zxBitmap, scr1 and scr2. All of this ties the mode to the UI class.

I'll switch the parameter to a const Conversion& called job. Options come from job.settings (centering, limitMC, evenMC, brightGrey, brightOnly, mcLevel, projecting, dithLo, dithHi). The work picture is job.picture, the row and slot buffers are job.scratch, and the outputs are job.screen. The other modes in this move use the same split: the quadruple-based modes now read job.tables.gigaTab and job.scratch.mixDist. Taking the job by const reference while still writing through it means the scratch, picture and screen members must be references or pointers to mutable storage. That is probably how Conversion is built, but it needs a check, or setSlot, renderCell and diffuseError won't compile.

The projectOn write goes away entirely. renderCell reads job.settings.projecting directly, so convMC no longer leaves a flag behind on any shared object. The local Settings struct stays. It still turns booleans into the centering weight of 8 or 0 and the grey brightness of 1 or 0. Only its source changes, so the quota logic (8 when limiting, except on odd lines with evenMC on, otherwise columnPairs) and the grey-line handling stay as they are.

bandLimitedPixel currently has its own lambda. It sets a channel above dithHi to 255 and one below dithLo to 0, in that order. I'll replace it with the shared bandedChannel helper, since another mode file is also dropping its private banded copy in favour of common helpers. The catch is that bandedChannel must apply exactly the same comparisons in the same order: strictly greater than hi gives 255, strictly less than lo gives 0. The case that matters is lo > hi, where a value can satisfy both tests. The lambda checks hi first, so such a value ends up 255; the helper has to as well. The lo and hi bounds become uint8_t locals taken from job.settings.

The other changes are the core/form.h include going away, and the header for this mode changing its declarations for readLineCell, bandLimitedPixel and convMC. Callers of convMC, presumably the UI side that builds the Conversion, must fill projecting, centering, limitMC, evenMC and brightGrey from the checkboxes before the call. Otherwise the mode will silently use defaults. paletteColourOf, workPixel and addToWork need Conversion overloads in work_pixels or the palette code; I still need to confirm those exist.

For tests, the main goal is identical output. Run convMC on a fixed work picture and settings for each combination of limitMC, evenMC, brightGrey, centering and projecting, and compare scr1, scr2 and the bitmap against results from the form-based version. Separately, test bandLimitedPixel at the boundaries: values equal to lo and hi pass through unchanged, values just outside snap to 0 or 255, and the lo > hi case matches the old order. It is also worth checking that a brightOnly run begins rowAttr1 at 71 and only searches bright pairs.